The track-results export and the print-solution "Create File" step each build their own CSV save dialog, and the two copies are identical except for the title. They can drift apart. Both screens should keep offering the same non-native, CSV-defaulting save dialog, defined in one place.

Today TTrackResultsForm has a local SaveDialog titled "Export Session", and TPrintSolutionForm has MakeSaveDialog titled "Create File". Each one builds a QFileDialog with the object name "SaveDialog1" and the non-native option. Each is in save mode, accepts any file, has CSV and all-files filters, and uses the default suffix "csv". Only the title differs. I will move this into a single MakeCsvSaveDialog(parent, title) in the shared app report helpers, next to PrintDocument. In the header I will forward-declare QFileDialog and document that the caller sets the folder and file, connects the dialog and opens it. Making the title a parameter is simpler than two wrappers or a fixed title.

Each caller keeps the same parent it passes now. The track form passes this, and the print form passes its own parent, so ownership does not change. Both source files need the header include, and I should probably check whether they still need their QFileDialog includes. The object name must stay "SaveDialog1", because UI tests probably look the dialog up by it. A test should check that name on both screens, the title on each, the non-native option, save mode, and that a bare name gets ".csv".